The triangle-filter (smoothed) MCU writer picks its packed SSSE3 or AVX2 body by checking whether two unrelated stage-table entries hold particular x86 kernels. That choice is brittle, and it cannot be checked against the fill's own rules. The writer should follow the fill. It should use a packed body only after a variant fill, on a processor with the byte shuffle, and use the 256-bit body only where the wide transform is usable. The variant-fill test should confirm this.

Today `write_smoothed_mcu` infers from the stage table. It uses the packed path when `output_kernel_45` is `x86::convert_ycc444_bgr_ssse3`, and the 256-bit writer when `idct_direct_8x8` is `x86::idct_direct_8x8_avx2`. That couples the writer to two unrelated kernels. Any change to how those slots are filled silently changes which writer runs. I'd rather have one decision, `smoothed_writer_for`, declared in codec.h. It treats a table as a variant fill when `decode_block` is `decode_block_wide`, since every variant fill and no generic fill installs it. It then requires SSE2 in `g_processor.feature_flags` and the SSSE3 bit in leaf 1 ECX, and picks the 256-bit body when `avx2_usable()` holds. A null table or a build without x86 bodies gets the generic writer.

In the variant-fill test I pin the choice down for every index. The generic writer applies exactly when `!(bodies && shuffle)`. The 128-bit writer applies when there are bodies and shuffle but not `wide`, and the 256-bit writer applies when all three hold. `shuffle` is probably already computed in that loop and needs a quick check. The forced table still carries the wide decoders, so I clear `kSse2` from `g_processor` and expect the generic writer. That covers the case where the fill looks like a variant but the processor lacks the instructions. I restore `g_processor` before the final memcmp.